The host simulation code (Device, LockScreen, Library, BootOptions, the installation report and the rest) lives in a bare top-level `host` namespace. That name is generic enough to collide with other code linked into the same process, such as test frameworks or other libraries. It also doesn't fit under the project's own `lv` prefix. Move the whole host layer under `lv::host` so the names are owned by the project. Update every user, including tests, benchmarks and the header's usage comment.

Right now this file opens `namespace host` for its anonymous helpers, such as `writeSettingsInto` and the boot guard `g_booted`. It closes that namespace and then defines the `Device` members out of line with qualified names like `host::Device::boot`, `host::Device::library` and `host::Device::installationReport`. The last of these delegates to the free function `host::installationReport`. It is only a rename of the enclosing namespace, but the out-of-line definitions spell the namespace out. Each of those qualifiers has to become `lv::host::`, including return types like `std::unique_ptr<lv::host::Device>` and `std::vector<lv::host::InstallationRow>`.

I could put a `namespace host = lv::host;` alias at global scope to avoid touching callers. That would keep the bare `host` name claimed at the top level, though, which is exactly what I want to stop. So I qualify fully everywhere. Inside the class scope, unqualified names like `Device`, `Library` and `BootOptions` still resolve through the enclosing `lv::host`. In `installationReport` I keep the explicit `lv::host::installationReport` qualification. Without it, the unqualified call would find the member function first and fail to match the arguments.

Every other file has to move in the same step. That covers the header declaring `Device` and its doc comment, the installation report source, the lock screen source, the test helpers and the benchmark. Otherwise the build breaks on unresolved `host::` names. `prefs::`, `rt::` and `fnd::` stay where they are. I still need to check any remaining `host::` references across the project. No behaviour changes, so the existing tests compiling and passing under the new names is the check. A quick search afterwards should confirm no bare `host::` qualifiers remain.